Flashmere is hard to drive from a terminal or a script. It has no way to print a usage text, no way to report its version or the built-in firmware's, and no way to list the MIDI outputs with the numbers that "--outputid" expects. On a machine without a display it cannot open its window. A "--autoupdate" run there should still flash the pedal, show its progress on standard error, and exit 0 only when the update completed. "--help", "--version" and "--list" should work even while the window is open. Without a display and without "--autoupdate", it should say why it cannot start.

At present the texts namespace holds the option words "--autoupdate", "--outputid " and "--inputid ", plus the firmware image names. Every start opens the main window. There are no query options, so "--help", "--version" and "--list" mean nothing. A run with no display has nothing useful to do. I want these answers to come back before the framework starts, so they need no display and skip the single-instance check. Separately, I want a run without a window that uses the same options and reports through standard error.

All user-facing wording goes into this file, the same as the existing texts. That means the option words, the version prefixes, the "needs a display" message, the "Progress: " prefix that the console bar and the tenths lines share, the messages for being stopped by a signal, for an empty file and for an output that cannot be opened, and a full usage text. The usage has to be honest about how the parser behaves. The path after "--file" runs to the end of the line, so "--file" must come last. The query words count only before that path, so a file named "--help.syx" stays a file. "--inputid" is accepted and ignored. The outputid default and the exit statuses also belong in the usage. The output-not-opened message is split into a start and an end so the output number can sit between them. Its end points the user to "flashmere --list".

The parser needs a query field, and main has to answer a query and return before creating the application. Application::initialise checks for a display first. If there is none and "--autoupdate" is missing, it prints displayNeeded and exits 1. I also need a progress printer for the console. On a terminal it redraws one bar in place after a carriage return. Otherwise it prints a line at each tenth reached, so logs don't fill with hundredths. Tests should pin the exact bar strings, that repeated values draw nothing, that a text line closes an open bar, and that a jump prints only the tenth where it landed.